The rule for when shortening a path with ResizeFormatFileName must give exactly maxLen characters is written out twice: once in the plain check helper and once in the generated-path gtest. The two copies can drift apart. There should be one definition that both tests use.

Right now CheckShortening works the promise out inline. If the path already fits, the shown text must equal the path. Otherwise it splits the path into name and dir and computes room as maxLen minus the name length minus 7. A length of exactly maxLen is promised in three cases. With no backslash, the name must be longer than maxLen and maxLen at least 3. With room not negative, the dir must be at least 3 plus room long. With negative room, maxLen must be at least 13 and the dir at least 3 long. The gtest GeneratedPathsKeepTheirPromises repeats this block word for word, so a fix to one copy is easy to miss in the other.

I'll move the predicate into a shared shortening_promise.h header that takes the path and maxLen, and have both tests call it. That is better than keeping the copies in step by hand. CheckShortening also folds its early return into a single check: the path is longer than maxLen, or shown equals path. Its behaviour stays the same only if every path within maxLen fails the new predicate's conditions, and the three conditions above do not ensure that: a path shorter than maxLen can meet them. The gtest still computes room locally for its separate name-suffix check, but it no longer needs dir. The include paths differ between the two test trees, so I have to check that each one resolves.